Loading or building a large sheet makes the cell pool, the block pool and the byte arena allocate each fixed-size chunk separately from the heap. The byte arena's chunks are 64 KiB. On big workbooks this means thousands of small heap allocations, memory scattered across many small pages, and the matching TLB and allocator overhead. I want these pools to take their chunks from fewer, larger blocks of memory, backed by huge pages once a sheet is big enough. Small sheets should not pay for that. Handles, clearing and reserved-byte accounting must behave exactly as they do today.

Today `TSlotPool` keeps a vector of `unique_ptr<unsigned char[]>` and allocates a new chunk of `kChunkSlots * SlotSize` bytes in `AllocateSlow` whenever `next_` crosses into a new chunk. `TByteArena` does the same with 64 KiB chunks. Its buffers above a quarter chunk also go into that one `chunks_` vector. Every chunk is its own heap block, so a large sheet ends up with many separate allocations and no chance of huge-page backing. The chunk size is fixed, which makes carving chunks out of larger contiguous regions straightforward.

My plan is a small region allocator that each owner holds. Each new region is at least the size requested and otherwise as large as everything allocated so far, capped at a largest size, so regions grow geometrically. Once a region reaches half a huge page, I round it up to whole huge pages and `mmap` it with one extra huge page, unmap the misaligned head and tail to get 2 MiB alignment, and `madvise(MADV_HUGEPAGE)`. That advice is only a hint, and small pages still work without it. Smaller regions use `new[]`, so tiny sheets stay cheap. Both owners then keep raw chunk pointers into their regions, and `Get` no longer calls `.get()`. I keep the arena's oversized buffers as individual heap blocks in their own vector, because they vary in size and rarely occur. Carving them from regions would waste space.

`Clear` has to release the regions in both owners. I still need to check that the region class frees its memory on destruction as well. In `AllocateSlow` I reserve one more slot in `chunks_` before taking region memory, so a failed push can't leave memory taken but unrecorded. Tests should cover: handles that stay valid across many chunks and region boundaries, `Clear` followed by reuse, `reserved_` counting the same way as before, arena buffers just above and below a quarter chunk, and mapped regions starting on a 2 MiB boundary.